A log that turns out to hold only its header should go without a write, and its file then gets deleted. Today there is no way to throw away the unsaved changes. The field caches and the container stay marked as changed, so a later save can still write the file back.

Each field keeps a cached value with loaded_ and dirty_ flags. Unload() keeps the cached value only while it is dirty, so a pending change survives it. LogBase walks fields_ to call Unload() after a save. The container file has its own dirty_ state. Nothing clears either layer without writing, so a header-only log whose file is deleted would still count as changed and could be saved again.

I'll add a Discard() to ILogField. In TLogField it clears both dirty_ and loaded_, so the next get reads from the container instead of a stale cache. LogBase::Discard() runs it over every field and then calls file_.Discard(). There the container forgets dirty_ and its changed_ set but keeps its values in memory. Reusing Unload() would not do, because it deliberately keeps dirty values. OutdoorLog needs a public Discard() that forwards to the implementation. A test should check that after Discard() nothing is dirty, a save writes nothing, and setting a field again makes it dirty once more.